When two players meet through a room on the meeting server, the character choice's network line reads only "NETWORK VERSUS (YOU ARE 1P/2P)  DELAY n FRAMES". It never says whether the match runs directly between the machines or through the server, although the margin's path row already knows this. The line should name the path in the same words as that row, on both sides. Separately, nothing yet checks that a relayed room match whose server stops mid-match ends cleanly on both machines: the server's line shown, both back at the title, nothing left behind.

The game-side test harness already follows a room session closely. `SideResult` keeps the room's path, whether the server went silent in play, and the margin's path row as last seen. `PlaySide` also records `networkLineAt`, the screen-log index of the network line while the character choice is up before the first match, but never the line's text. So the tests can say where the line is and not what it says. Once the line names the path, I need its text too, for the host and for the joining child.

The display side adds the path to the choosing line, using the same words as the row ("  DIRECT" or "  VIA SERVER"). Sessions that are not rooms get an empty path, so their line should stay as it is. I want the test to pin down that the choice line and the margin row agree, rather than to hard-code the row strings a second time. So the expected host line is "NETWORK VERSUS (YOU ARE 1P)  DELAY 2 FRAMES  " followed by `c.row`, and the joining side's is the same with 2P. In `PlaySide` I read the text with `GetScreenLogLineForTest(result.networkLineAt)` under the same condition that already sets the index: no match played yet, the scene is a `SceneCharacterChoice`, and `NetworkLineAt()` is at least 0. That runs every frame of the choice, so what stays is the last line seen before the first match. That is what I want, because the path is probably settled by then. The child can only report through stdout, so its `NETPLAY-ROOM` line gains `choice=`, and the parent's expected `theirRoom` string grows to match.

For the new scenario I reuse `PlayRoom`, which starts a meeting server in this process, makes the given role the room's host, and runs the child as joiner. It takes the `Role` by value, though. Whatever it sets on the host, such as the port that is the server's, is invisible to the caller. The new test needs that port to build the expected end line "connection lost: the meeting server 127.0.0.1:<port> is gone". So `PlayRoom` takes `Role&`, and its comment says the caller's role is changed. The existing caller in the direct/relayed/stopped test should not mind, but it still needs a look to be sure nothing there relies on its role staying untouched.

The new test sets lockstep and pacing and drops the probes, so the direct path fails and the room falls back to the server. It gives `serverSilenceMs` 1000 and stops the server at `kMidMatchFrame`. I expect the host's `roomPath` to be "through the server" and `seen.matches` to be 0, since the match never finishes. Its `endLine` should be the server line, with `atTitle` true and no handles or blocks left. On the child's side, the parsed report should give the same end line, the title, and leftovers "handles 0 blocks 0". Its room line should start with "path=through the server ".

For the child I check only the prefix of the room line. Its `server-gone-in-play` flag and row depend on when it noticed the silence, and I don't want the test to depend on that timing. `SCOPED_TRACE` with `Describe(ours)` and the child's raw lines keeps failures readable.

The waiting-page test and the driver's stderr announcements of the room code and path are separate pieces. The line-building code itself, via `roomPathWords`, lives in the display code and is what these expectations pin down.